When a view is moved past the edge of its grid and the neighbouring area is re-opened, only the new document's first view starts at the moved range. Any other views the old area had, such as the rendering view, come back showing the area from scratch, not the range the user just moved to. They should all come back on the re-opened area at the moved range, in their frames' old places. A second move from an already re-opened area must behave the same way.

Today `CMovedAreaReopen::Reopen` stores `m_moveRange` and passes it to `OpenDocumentFile` through `Open`. It resets the range as soon as the open returns, and reports success only as a bool. So only the view built during that open sees the moved range. Any view raised afterwards through `CreateFrame` with no restore range starts fresh. The main frame needs the re-opened document and the moved range afterwards so it can bring back the old area's views, which will go through a new `ReopenMovedArea`. So `Reopen` and `Open` will return the `CTessimDoc*`, and the range will persist. I will tie it to that exact document with a `m_pReopened` pointer and expose it through `StoredRange(doc)`, so another document's views never pick it up. `CreateFrame` will use it only for a rendering view that has no restore range.

Keeping a raw document pointer means I have to drop it when that document goes away. `CloseViewsOf` will call `Forget(doc)`, and `Clear` will null it along with the record. There is a trap here. When the user moves again from an area that is itself a re-open, the document closing during `Open` is the current `m_pReopened`. Its `Forget` would wipe the fresh range. So I null `m_pReopened` before opening. In `Open` I also copy the range into a local before the call, so the argument does not depend on the member while documents close. If the open fails, for example because the user keeps the document at the save question, I reset the range so nothing stale is left.

Separately, `HandOverTo` will take starting angles from settings, and the source view's angles override them when it has some. A view that gets angles then always gets a value, even from a source view without angles. Tests should cover these cases. Chained moves keep the new range. A failed open leaves `StoredRange` empty. An opening command or closing the document forgets the range. A rendering view raised later on the re-opened document starts at the moved range, while other documents and restored views do not.